The benchmark fixture can time placing and selecting frames, but it cannot time sorting the record list. We want to measure, in microseconds, how long a sort by the title key takes, both ascending and descending, when it is started from the list's panel menu through the sort order dialog. That way sort cost on large documents can be tracked like other edits.

The fixture already drives the host through its helpers. There is mHost for dialogs, mPalettes for panel menus, and MicrosecondsOf to time a lambda. Existing members time layout actions, such as adding a text frame and selecting it. Nothing yet times the record list's sort. A sort goes through a modal dialog, so the timed call would block unless the dialog is answered. I register a scripted answer with mHost.Expect for kVLSortOrderDialogRsrcID before timing. The script picks sort-by-keys, chooses "Title" for the first key, clicks the ascending or descending widget depending on the flag, and confirms with Ok. I ignore the return values, matching the fire-and-forget style here. The timed part is only the ChooseMenuItem call on kVLRecordListPanelMenu with kVLSortOrderActionID. This needs the action and panel ID headers.

Because the dialog is answered inside the timed call, the reported time includes filling in the dialog, not only the sort. One question needs a look: does the list actually have a field named "Title" in every benchmarked document? If it does not, Choose may fail silently. A benchmark using this should check that both directions finish and that the list order changes.